The "MxPlayFiles" message carries its files as a raw pointer to a NUL-separated path block, plus an untyped word whose meaning is unclear. Each sender builds the block by hand, and each receiver parses it back. The message should instead carry the paths, and whether to play or restart, as real typed data. Senders and tests then cannot get the encoding wrong.

Right now CMainFrame::SendPlayFiles takes a vector of paths and packs them with player::BuildFileListBlock. It then sends every descendant an MxEvent whose lParam points into that buffer. CMainFrame::event re-broadcasts an incoming kMxPlayFiles by copying wParam and lParam, so the buffer's lifetime rides along unchecked. CdTrackView builds its own block with a hand-rolled loop, and the CD test stub walks the char pointer with strlen. I want a typed request holding the paths and an action (Play or Restart). It travels in a dedicated event type recognised with As(). Both SendPlayFiles and the re-broadcast in event() can then share one path that passes the request through unchanged.

SendPlayFiles changes signature, so the benchmark caller needs updating, and so does CdTrackView, which sends the message itself; both build the request with designated initialisers. The MxEvent and FileListBlock includes go away where they are now unused. The playlist test stubs should record whole requests and compare against Play and Restart constants. The CD test should check that the action is Play and the paths match. One test used MxEvent for an unrelated word-pair message. It probably needs a test-only event type, and should check that the icons are unchanged rather than reading a result field.